The WAV header reader and the executable link-time reader each carry their own private copies of the little-endian word and long decoders and their own "read N bytes at an offset" helper. The project already has shared byte-decoding code for its document format, so the same logic now lives in at least three places, each with slightly different signatures. Any fix or change to byte decoding has to be made several times and can drift. I want the WAV header reader to use the project's common byte buffer and decoders, with no change in the header values it reports.

Today the WAV reader decodes everything through raw pointers. A templated ReadAt fills a fixed std::array of N bytes at an offset. Local Word and Long helpers assemble little-endian values from a uint8_t pointer, and IdIs compares four bytes against a chunk name, ignoring case. ReadWavHeader reads a 4-byte form id at offset 8 and a 20-byte block starting at offset 16, which holds the format chunk length and the fields from 22 to 35. It then pulls channels, sample rate, byte rate, block align and bits per sample out of that block with pointer arithmetic. FindDataChunk walks 8-byte chunk headers, at most MaxChunksSearched of them, records the LIST size, and stops at DATA.

The trouble is duplication, not wrong output. The link-time reader has byte-for-byte the same Word and Long, plus its own ReadAt that takes a pointer and a count. The document code in project/zdt_document.h probably already provides a byte buffer type, Bytes, and offset-based readers, ReadZDTWord and ReadZDTLong, that do the same decoding. I want one decoder, so I will switch both readers to that header at the same time.

I could keep the template and pass the std::array to the shared readers, but they take a Bytes, so I would end up copying or overloading. A cleaner option is for ReadAt to take a Bytes reference and read out.size() bytes, so the buffer carries its own length. The callers then size the buffers at construction: 8 for a chunk header, 4 for the form id, 20 for the format block. IdIs takes the buffer and indexes it instead of taking a pointer. Every field read becomes a buffer plus an offset, which also makes it clearer which offset within the block each field comes from. The <array> include goes away. The cost is a small heap allocation per buffer, which does not matter for a header read.

I need to check a few details. A Bytes constructed with a size is zero-filled, just as the array{} initialisers were, so a short read still leaves defined contents, although ReadAt's false return already stops every caller first. IdIs reads indices 0 to 3, and both buffers passed to it are at least 4 long. std::toupper receives an unsigned byte, as it did before, assuming Bytes holds uint8_t, which I should confirm. I also need to look at what ReadZDTLong does with an offset past the end. All offsets here are in range, but I should know whether it checks bounds. The WAV ReadAt has no negative-offset guard while the link-time one does; the WAV positions only grow from 20, so I leave that alone.

In the link-time reader, ResourceStamp takes the PE header as a const Bytes reference, and section entries become a base offset into the section buffer instead of a pointer. Any other caller of these local helpers needs the same change. I will search for remaining private Word and Long definitions elsewhere in the project.

A test should pin down that the decoded values do not change. It should use a small WAV with known channels, sample rate, byte rate, block align and bit depth, and include a LIST chunk before data so that listSize and dataSize are both checked. Further cases worth covering are an odd chunk length, which exercises padding, lower-case chunk ids, a file that is not WAVE, and a file cut off inside the format block. Values with the high byte set, in both the 16-bit and 32-bit fields, would catch byte-order or sign mistakes in the shared readers.